When a standard shape's section properties cannot be computed, the model build error names only the section and the member. It never says why. Users need the underlying fault, such as an impossible dimension, added to that message so they can fix the input.

Today `ModelBuilder::Refuse` formats the localized text for a `ModelMessage`, fills in `section_.Index` and `m_.Store.CurrentMember`, and throws `ModelBuildError`. That is all it can say. The section calculator is starting to return a calculation that carries a validity flag and a fault. `ComputeElementSection` wants to refuse with `ModelMessage::StandardShape` when the result is invalid, and to pass along the fault, localized through `SectionFaultText`. `Refuse` has no way to take that text.

I'll give `Refuse` an optional reason string that defaults to empty. When the reason is non-empty, I append it after a colon and a space. Existing callers keep their exact message, and the declaration's comment should describe that. I'm avoiding a second throwing helper or a pre-formatted message, so that the section and member prefix stays in one place. The function stays `[[noreturn]]`, which lets the lambda in `ComputeElementSection` return the result unconditionally. A test should check two things. An invalid standard shape should produce the section, member and fault text joined by ": ". A refusal with no reason should produce no trailing separator.